The statistics charts show money in ways that do not match the rest of the app. The value axes of the total-sum line chart, the setups bar chart and the balance chart use the default number format. They do not show two decimals and, except on the bar chart, do not follow the locale's separators, while the lists elsewhere always do both. Also, the last date label on the line chart's bottom axis is clipped at the right edge. All money axes should read like the lists, and the final date should show in full.

Today each chart builds its money axis as a plain QValueAxis with no label format. Only the setups bar chart calls setLocalizeNumbers(true) on its QChart. The line chart in setUpCharts and the balance chart in setUpBalanceChart use neither a format nor localization. So their tick labels follow QValueAxis defaults and the C locale, which does not look like the amounts in the lists. I want one rule for every money axis: "%.2f" as the label format, with the chart localizing numbers. That way the decimal and group separators come from the locale.

I could copy those two calls into three places, but a small helper that creates the axis and turns on localization for its chart keeps the three charts from drifting apart again. The catch is that localization is a chart property, not an axis one, so the helper has to take the chart. Using it for the bar chart also means its existing setLocalizeNumbers call moves into the helper and can go. Localization applies to the whole chart, so any other numeric axis added to these charts later would be localized too. Probably nothing is affected now, because the line chart's x axis is a QCategoryAxis and the balance chart's is a QDateTimeAxis.

The clipping comes from m_dateAxis using AxisLabelsPositionOnValue. The label for the last category sits centred on the right end of the plot, so half of it spills past the plot area, and the default right margin is too small to hold it. Rather than changing the label position, which would move every date, I widen the chart's right margin. The new margin is the larger of the current one and half the width of a typical date in the chart font, plus a few pixels. I measure it with QFontMetrics on the line chart's font and a sample string "28 Sep 2026", which needs a QFontMetrics include. This is an estimate. If the real date format is wider, or the font changes after setup, the label could still be cut, so the actual date format used for the category labels still needs a look. Taking the max means an already larger margin is never shrunk.

A test should check that each money axis has the label format "%.2f" and that its chart localizes numbers. It should also check that the line chart's right margin is at least half the measured width of the sample date. A visual check under a comma-decimal locale would confirm the separators.